The merged Spanish–English lexicon puts the wrong word first in some rows. FreeDict's two dictionaries share many odd senses, so a Spanish row can open with a word Apertium never pairs with it. Examples are "colegio: college" where "school" is meant, and "tardar: be kept in, be detained" where "take" is missing entirely. English rows also open with whatever sorts first alphabetically, because FreeDict eng-spa lists a sense's translations in alphabetical order ("point out" gives "designar" before "mostrar"). Learners read the first word as the main translation, so these rows should lead with the ordinary word.

On the English side today, mergeSpanishLexicon reorders an English row only through withUncontradictedFirst and withKnownFirst, the frequency and evidence rules. When neither applies, FreeDict eng-spa's order stands. That order is alphabetical within a sense, so the first item says nothing about which word is the main one. The other FreeDict dictionary does carry a signal. A main translation's spa-eng row names the headword sooner than a side translation's row does: "mostrar: indicate, point out, show" names "point out" before "designar: 1. indicate, suggest 2. point out, show" does. I will build a map from each Spanish word to its first spa-eng row. Then, only when the frequency rules left the row unchanged, I move to the front the single-word item of the first alphabetical run whose row names the headword soonest, strictly sooner than the current first item's row. The frequency rules go first because their evidence is better than a place in a list.

There are edge cases on that side. A run shorter than 2 means there is nothing to choose between, so nothing moves. Multi-word items are skipped. A word whose row lacks the headword counts as infinitely far. A first item that shares its first four letters, ignoring accents and case, with the headword is its cognate ("censure": "censurar") and keeps its place. That check is crude, but it protects the common case.

On the Spanish side, rows built from candidates already pass through withMainFirst, and rows no English row changed only gain Apertium's both-way pairs. Neither path uses the case where Apertium spa-eng has exactly one English word for a Spanish word. That is strong evidence of the learner's word. I want that word placed first when the row's current first is no pair of Apertium's at all. withApertiumFirst already does exactly this for English rows, taking a freedictFirst and an apertiumOnly argument. I reuse it, passing the row's first as ranked and Apertium's only word, rather than writing a second rule. This needs a new query, apertiumOnlyEnglish. It returns the word only when m_englishOf has exactly one entry.

A plural breaks this. "gente" maps to "person<n><pl>", which means "people", not "person". So while loading I record in a set every Spanish word whose target tags contain "pl", and apertiumOnlyEnglish returns an empty string for those words.

In the untouched-rows loop, Apertium's only word may now join the row even when it is not a both-way pair, provided it is a core English word. That is how "take" reaches the "tardar" row. When nothing joins, I still try the move and count it as a mended row. I also skip empty rows, because items.first() would otherwise fail. The comments on the header declaration need both rules described.

The tests need to pin down several results. "colegio" should become "school, college". "tardar" should gain "take" in front, taking the last place of the full row, which withApertiumFirst handles. "gente" should stay "people", with no "person" forced in. "niño" should keep "child", since Apertium eng-spa pairs it with "niño", ahead of "boy". For the English side, a case like "point out" should show "mostrar" moving ahead of "designar", and a cognate first item should stay where it is.